Whether a Mott deflection can skip its exponentials and logarithms is only known once both rows' interpolated log-angles exist, late in the collision. Each element should let that be predicted from the draw and energy alone, early, with every deflection angle staying exactly the same.

At present, AngleOfDraw takes the shortcut whenever the bracket spans two rows and LogOfExpIsItself holds for both logLo and logHi. Those values come only after the angle interpolation, so the branch waits on that work. Within an energy row the angles grow with the draw. So per row there should be a draw from which every interval of the row's interpolation lies above e² degrees. I plan to store that per row in Element_Info, filled with NaN by default, and set it through a PrepareWideAngleDraws called from LoadFich. I keep it a hint, not a replacement for the check. The table can change after loading, so the LogOfExpIsItself test stays and the hint only gates whether it is tried. A comparison against NaN is false, so when std::max hands back a NaN (as it does when the lower row has no known draw) the shortcut is never tried.

I need to look at how std::max treats a NaN in one argument. It can hand back the other row's value, which is harmless only because the exact check still follows. The test has to pin down that the hints change no angle. With no hints, the loaded hints, and zero everywhere (every draw tries the shortcut), AngleOfDraw must give identical results across a wide spread of energies and draws. It should also check that the hints loaded for copper lie strictly between 0 and 1.